If an alert is shown while the app is still launching, before any window exists, it ends up underneath the main window once that window appears. It gets no parent window, so it is not tied to the main window and can be hidden behind it. Such an alert should appear above the app's window and stay attached to it, just as alerts shown later do. That way startup errors and prompts are seen and not lost behind the window.

Right now GtkAlertViewPeer::show builds the undecorated alert window and calls gtk_window_set_transient_for, but only if GtkWindowPeer::keyGtkWindow() returns a window. At the end it calls gtk_window_present right away. If no key window exists yet, the alert gets no parent. When the main window is mapped after it, the main window comes up on top, and the alert sits under it with nothing tying it there.

My fix is to pull the transient-for step and the present step into a single helper, presentOverKeyWindow. If a key window already exists, show calls the helper at once. If not, show adds a g_idle_add callback. The bet is that by the time the main loop goes idle, launch has finished and the first window is up. That part is probably true but still needs checking against how startup orders its windows. If the key window is still missing when the callback runs, the helper just presents the alert without a parent, which is no worse than what happens today.

The idle callback holds a raw `this`, so I store its source id in pendingPresent_ in the header. teardown removes the source if it is still pending, before it returns early on !window_. If the alert is dismissed or destroyed before the idle callback runs, the callback must never touch a freed peer. The callback clears pendingPresent_ itself, so teardown never removes an already-finished source. The helper also returns early if window_ is gone. For tests I want to cover three cases: an alert shown before any window ends up transient for that window once it exists, an alert shown and dismissed before idle never presents and does not crash, and the normal path where a window already exists stays the same.